Importing a sync bundle or folder can fail halfway. Documents and workspace files may already be copied while the records are refused, and the error does not say what stays. All refusable problems should be found before anything is written. A failure after files are written should report what was already applied.

Today import_bundle runs check_import_source and check_bundle_entries, then writes straight away. copy_sync_files copies files/, import_workspace_files runs in one database pass, and import_sync_folder with the sync log runs in another. Any of these steps can throw, for example on a missing part of a parted file, a link or file sitting where a destination folder should be, or a tombstone or member file that cannot be opened. By then the earlier steps have already written files. The user gets a bare AppError and no idea what stays. Folding everything into one transaction does not help, because files on disk are outside the database.

So in this header I am declaring a pre-write pass, check_source_before_writing. It walks every logical file under files/ and workspace/ that the import takes through the parted-file check, confirms that only folders sit on the destination path, and opens each record, tombstone, restore, move and member file. It throws the same error the later step would throw. Both import_bundle and the folder-sync run_import need to call it, and check_parted_file has to be added in parted_files. I am also declaring with_applied_steps, which wraps a late AppError with the steps already applied in the report. Tests should check that a bundle with a missing part writes nothing, and that a late failure's message lists what was applied.